The type checker's API findings are tested only against small hand-made tables and fixtures. Nothing checks them against what the game itself reports. The test data already holds a set of real scripts with the loader's logged verdict for each, plus a sample game folder with its dumps. I want the test suite to run the checker on every one of those cases and require that it reports the API kinds of findings at the lines the game names, and none where the game reports nothing. That makes the game the ground truth, so regressions in member lookup, overloads, casts, types and number parsing show up.

The Types suite currently builds its API by hand: spellings, findings and the other cases run the checker over a small crafted API modelled on CraftTweaker's recipe and furnace managers. That covers the logic, but the expectations come from the tests themselves. The data directory has tests/data/api/cases, which holds scripts and a verdicts.tsv recording what the game logged for each, and tests/data/api/game, which holds a crafttweaker.log and crafttweaker_dump/tree3.html. I want a data-driven test that compares the checker's output with the game's own output on those cases.

For the data function I read verdicts.tsv line by line. I split each line at the first tab into a script name and a verdict, and skip the header row that starts with "file\t" as well as lines with no usable tab. I also assert the row count is 150. That way a truncated or misread file fails loudly instead of silently shrinking coverage.

The API has to come from a real pack read, not the hand-made one, so the test uses tf::pack::readPack on a temporary game folder and wraps the result in a PackResolver. I build the folder once in a static: it gets scripts/ and crafttweaker_dump/ directories, and the two dump files are copied in. Building it once matters because there are 150 rows. I enable QStandardPaths test mode so no real user cache is touched. I also push each file's modification time a minute into the past. Probably the pack reader treats freshly written files as possibly still being written, or compares timestamps. I should check that this is really needed rather than leave it as superstition. The test verifies that the snapshot and its api() are non-null.

Translating the game's verdicts is the delicate part. A verdict is "OK" or a set of entries joined by " || ". Each entry has a line number before the first colon and a message after ": ERROR: ". I map message prefixes to our kinds:
- "No such member in " becomes unknown-member.
- The overload phrasing becomes no-overload. It comes in singular and plural forms ("a method available…" and "methods available…"), so the plural is a contains-check.
- "Cannot cast" and "cannot cast" become cannot-cast.
- "No such member: " (an import), "Not a valid type" and "could not find type " become unknown-type.
- The NumberFormatException execution error becomes not-a-number.

Entries without a line, and entries with unknown messages, are dropped. That deliberately leaves out run-time failures and follow-on errors such as assigning to a missing property, or uses of a type whose import already failed. I document those exclusions in the comment so nobody mistakes them for oversights.

On our side I keep only problems whose kind is one of those five API kinds and that are not parse errors, and format them as kind@line. Both lists are deduplicated and sorted, since the game may log the same line twice and ordering is irrelevant. Then I compare them with QCOMPARE, so a failing row reports the lists' sizes when they differ, or else the first index at which they differ.

Beyond this file, the test binary needs the pack library linked and TESSAFORM_TEST_DATA available. The build files probably need a look for that, along with the new Qt includes for QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir. Each row pins down one script's exact set of API findings against the game's truth.